When a scheduling workbook is passed through the workbook stream between processes, only sheet sizes and cell texts survive. Each sheet's tab name, and the row and column where its used range begins, are lost on the way. As a result, import messages cannot point a school to the right tab and cell as it appears in the spreadsheet. The stream should carry each sheet's name and the start of its used range. The round-trip tests should confirm that these survive, and that malformed values for them are rejected.

Today the stream writer emits each sheet's rows and cell texts and nothing else. The test helper ExpectSame compares only row counts, column counts and texts, so a reader that dropped a sheet's name or origin would still pass. Sheets now have a name, set by the file readers, and an origin, set by UsedRangeOf from the top-left filled cell. Messages are meant to quote these in the school's own terms. Once a sheet crosses the stream, the receiver sees an unnamed sheet starting at A1, and any message built from it names the wrong place.

The fix belongs in the stream format. After each sheet's rows I write the name as text, then the first row and first column as numbers. The reader takes them back with the same bounded reads it already uses: the name capped by kMaxNameBytes, the first row by kMaxRows, the first column by kMaxColumns. It then applies them with SetName and SetOrigin. I could have added them per book or in a separate section, but keeping them at the end of each sheet means a sheet in the stream is still self-contained. The reader rejects a truncated or oversized field exactly as it rejects a bad cell. SetOrigin clamps values below 1 to 1, so a zero read back from a stream still yields a valid origin.

On the test side, ExpectSame has to compare Name, FirstRow and FirstColumn, or round trips prove nothing about them. A new round-trip case builds a one-sheet workbook with a Chinese name and its origin at row 4, column 3, which is C4. This checks non-ASCII names and non-default origins together. The default cases still pass, because an empty name and an origin of 1,1 round-trip too.

The malformed-stream table needs entries for the new fields. One case is a sheet name of 5000 bytes, which has to exceed the name limit. The other is a first row of 65537, which must be rejected against kMaxRows. Both streams describe an empty sheet (zero rows, zero columns), so the failure can only come from the new fields. I should check that 65537 really lies above kMaxRows and that 5000 lies above kMaxNameBytes. Otherwise these cases would pass for the wrong reason.